Restoring a stored window position and size is written out twice: once for the main window's frame and once for the Simulation window. The two copies can drift apart. Both windows should come back the same way, with the frame's corner at the stored point, the inner size as stored, and the result fitted to a reachable screen.

Today MainWindow::restore_frame and MainWindow::restore each build a QPoint corner and a QSize inner from stored settings. Each then calls place_by_frame with the same lambda: it grows the inner size by the frame margins and passes QRect(corner, grown) through fit_to_screen. The two lambdas are copies of each other. If one is changed, for example to treat margins differently, the other is easily missed. This header already declares place_by_frame and fit_to_screen, so I'll declare a helper, place_stored(window, corner, inner), next to them and implement it beside fit_to_screen. The header then needs QPoint and QSize included.

I'm keeping corner and inner as separate values instead of a single QRect. The stored Left/Top describe the frame, while Width/Height describe the inner area, and one rect would hide that mismatch. The off-screen, oversize and title-bar-above-screen cases stay in fit_to_screen, so nothing changes there. A test should check that a window restored from stored values has its frame at the fitted rectangle for both windows, including a corner that lies off every screen.